A WAV export currently renders all eight channels on one thread, so a long song takes as long as one core can manage. I want an export to be able to spread the channel voices over several threads and mix them back into one file that matches what a single-threaded export would write. The export engines that help with this should not pay full memory for the voices they never render. The live plug-in engine must keep rendering and mixing all eight channels exactly as it does now.

Today `process_offline` always calls `run_frames` with an empty span of channel outputs, so an export engine renders every voice straight into the stereo mix. The live `process` path already writes each channel into aux buses. I want to reuse that and let `process_offline` take an optional `channel_outputs` span, defaulting to empty so the existing call in the WAV export render loop still compiles unchanged. A thread that renders a subset of channels can then hand its per-channel frames to whoever mixes.

I also need each engine to know which voices it renders and whether it mixes. I add a `ChannelSplit split` member, defined in a new channel_split header. Its default must mean "render all eight, mix here", so that every engine outside a split export behaves as before. `event_free_run` currently shortens its run for any sidechain-keyed voice. That check should apply only to channels the engine actually renders, otherwise an idle voice would chop the blocks for nothing.

Voices that an engine never renders still get built. I add a constructor that takes a per-channel `voice_rates` array so those voices can be built at a low rate and keep their buffers small. This means the spectral bank normalisation, which depends only on rate, gets computed for more rates and by several threads at once. Caching it behind a mutex keeps that cheap.

Secondary engines also need the same globals as the first one, hence `copy_engine_globals`. A test should check that a split export produces the same samples as a single-threaded one, including with a keyed voice and across the end fade.